When a table file is corrupt or implausibly large, opening the database can fail with an out-of-memory or length error rather than a runtime error. That error escapes the open routine instead of being reported. Opening a damaged database should instead show a clear message that names the file that could not be opened and gives the reason, then fail cleanly.

Right now `openDatabase` reads three tables in turn: `dataType_`, `setEvent_` and `setEventData_`. It tracks the one being read in `current`, and it only catches `std::runtime_error`. That handler closes the current table, passes `error.what()` to `showError` and returns false. A bad size field in a damaged datapacket can probably make `readDatapacket` allocate a huge buffer, which throws `std::bad_alloc`. It can also make a container throw `std::length_error`, which derives from `std::logic_error`, not `runtime_error`. Either one escapes the function, and the half-read table is left open.

I'll add separate handlers for those two exceptions that mirror the existing one. The text of `bad_alloc` is useless to a user, and neither exception knows which file was being read. So I'll track the path alongside `current`, in a `currentPath` variable that is updated before each read. The message is built as "Cannot open file" plus the path. For `bad_alloc` the reason comes from `strerror(ENOMEM)`, and for `length_error` it is `what()`. I'd rather not catch `std::exception` broadly, since that would hide real logic bugs. A test should feed an oversized or corrupt file for each table. It should check that the right path appears in the message, that the table is closed, and that the function returns false.